When a track runs 100 minutes or longer, the elapsed-time readout in the main window (e.g. "100:05" up to "999:59") is wider than its slot. It overruns the "／" separator next to it and makes the display hard to read. Long times should fit by extending to the left, stopping short of the separator and clear of the indicator before it. Short times should keep their usual position.

TSkinLabel with autoSize only grows its width to the text's horizontal advance, anchored at the left edge passed to the constructor. TimeLabel sits at 96 and the "／" label (Label5) at 128. A six-character time widens to the right and runs into the separator. Widening the slot or moving Label5 would shift the whole row and its skin layout. It is better to let an auto-sized label optionally be bounded on the right. I'll record its original left as homeLeft_ and add a right limit (default -1, meaning none). After resizing in FitToText, the label moves to the smaller of homeLeft_ and limit minus width. When the text shrinks it returns to its home position instead of staying shifted. Non-autosize labels stay untouched. The form calls this for TimeLabel with Label5's x.

Edge case: how far left a long time can reach depends on the font. The test should check several things: "999:59" gets at least its text width, ends before Label5, and starts right of Status3Image. EndTimeLabel at 999:59 should stay left of RepeatLabel. Setting "00:00" back should return TimeLabel to (96, 56).